Several GUI tests assert the same facts about the main window's grid that another test already covers: its row count in the start-up layout test, and its cells read as an accessible table in the screen-reader test. When the grid changes, several tests fail for one cause. Each fact should be pinned in one place, and each test should keep only what its name promises.

Right now layoutAtStart checks that FG has 31 rows before it checks the header text and column widths. screenReaderReadsTheValues checks the value labels' name, description and label relation. It then also queries FG's table interface and checks 30 rows, 6 columns, and USD and 1.67142 in row 25. The grid's cells are probably pinned already in windowFitsTheValuesAndTheScreen, so these checks repeat it. I still need to confirm that test really covers the row and column counts and the dollar row as the accessible table exposes them before I drop them here.

I'll take out the row-count check from layoutAtStart and the whole table block from the screen-reader test. I'll also rewrite that test's comment so it points to windowFitsTheValuesAndTheScreen for the grid instead of claiming the table reading. The same cleanup goes in the options tests: the "OK" button text check moves out of toolkitTextsInBulgarian into the port-out-of-range test, which already opens that box. The parser's duplicate dollar-row data row goes too. Each remaining assertion then breaks exactly one test when its behaviour changes.